Text from outside sources is cleaned in two ways. The news popup cards show a title and summary literally and bounded, but the full article window shows the same title and summary raw. Outside text should be handled one way everywhere, so no window renders it unbounded or with raw control characters.

Today the popup surface header declares `outsideText(std::string_view, int)`, and its implementation lives beside `paintNotificationSurface`. It decodes at most `limit * 4` bytes of UTF-8. If the result runs past `limit`, it cuts it to `limit - 1` characters plus "…". It turns \n, \r, U+2028 and U+2029 into spaces, shows codes below 0x20 as control pictures, and shows DEL as U+2421. Only the news card and the popup views test use it. `NewsArticleWindow::refresh` passes `m.title()` and `m.summary()` straight through `QString::fromStdString`. The cause is that this helper is private to the popup views, so other windows simply don't use it.

I'll remove the declaration, the `<string_view>` include and the implementation, and reword the header comment so it only covers the surface and reading-direction placement. The news card and the article window will call the shared kit helper instead. I'm not sure what its third `false` argument on the card means, so I need to check it. The behaviour changes a little: controls now show as U+FFFD, not pictures. The test should go through `newsPopupLook`. It should check that markup and mixed-direction text come through unchanged, that a control becomes U+FFFD, that line breaks become spaces, and that a 100000-character title or summary stays within its limit plus one.